The main window's layout has a few visual rough edges. In the drop zone, the icon, title and summary don't sit centred as a group in the middle of the frame. The row of action chips sits in a scroll area whose height doesn't track its contents, so it can take more or less vertical room than the chips need. The Convert button looks like any ordinary button when it should read as the prominent primary action: accent-coloured and clearly enabled or disabled. Finished, failed and warned queue items should also show a short detail line.

Right now `DropZone` centres its column by calling `setAlignment(Qt::AlignCenter)` on the layout. That alignment doesn't give me a block that is vertically centred with spacing that behaves as the frame grows past its minimum height. I'll drop the alignment call and put an `addStretch(1)` before the symbol and another after `m_summary`. The equal stretches push the group to the middle, and the per-widget `Qt::AlignHCenter` keeps the horizontal placement.

The chip scroll area takes its height from the layout, not from the chip row. I want it to be exactly as tall as `m_chipRow`. The chip set changes on every `rebuildChips()`, so the height has to be set in `refresh()` right after the rebuild. `buildChooser` creates the scroll area as a local and doesn't keep a member for it. I'll give it an object name, `chipScroll`, and look it up with `findChild` instead of adding a new member. Then I call `setFixedHeight` with the row's `sizeHint().height()`. One thing to check is whether a horizontal scrollbar appearing would clip the chips. That probably depends on the scroll area's scrollbar policy, which I should confirm.

For the Convert button, a per-widget style sheet scoped to `QPushButton#convertButton` paints the background. It uses the accent colour when the button is enabled and the tertiary colour when it isn't, with white text and a rounded, borderless look. That assumes the button's object name is `convertButton`, which I still need to verify. I set the sheet after `setEnabled` so the colour follows the current state on each refresh. This file doesn't use the queue model's new detail role; the row delegate is what reads it. A test should check that the chip scroll's height equals the row's size hint after a refresh, and that the button's background changes when a selection becomes available.